The fake render-context module that test setup installs gives all three of its controls (0xd0001, 0xd0002, 0xd0004) a 32-bit unsigned zero. The first is really a context handle and the second a switch. Each control should start with a value of its real type, so tests see the same types as a real module would.

RenderContextInstall fills in the six render-context callback slots, skipping any whose code equals `missing`. It then registers controls 0xd0001, 0xd0002 and 0xd0004, giving each TypedNat32(0) in one loop. That loop hides what the controls mean: 0xd0001 holds the current context as a handle, 0xd0002 is an on/off switch, and only 0xd0004 is a number. Code that reads these through the fake and checks the type tag, or reads the pointer or boolean field of the value, would see a Nat32 where it expects a pointer or a boolean. A typed read could fail, or the test could pass for the wrong reason.

I will replace the loop with three separate assignments: TypedPointer(nullptr) for 0xd0001, TypedBoolean(false) for 0xd0002, and TypedNat32(0) for 0xd0004. I will add a short comment naming what each control is. The starting values stay "empty": no context, the switch off, and zero. I still need to check that TypedPointer and TypedBoolean exist next to TypedNat32 in the support helpers. Tests that install the fake should then show that a get on each code returns the matching type tag.